The browser gamepad backend's WebJoystick overrides almost every Joystick method without a word about what it does in a browser. A reader can't tell, without tracing pollWebPad and the standard mapping, that there is never a hat, that axes are raw -32768..32767, that button presses latch only between polls, or that rumble only happens where the page's gamepad has an actuator. Each override should carry a short note on its browser-specific behaviour, so that maintainers comparing backends see the differences at a glance. The quoting in the embedded script should also be made consistent.

WebJoystick wraps whatever the page's first gamepad is. update() polls through pollWebPad into now_, and latches any button that is down now but was up at before_. open() succeeds only for index 0 when the last poll found a gamepad, copies now_ into before_ and clears the latches. That way a button already held when the gamepad opens does not count as a fresh press. The rest are thin accessors. getHat always returns 0. getAxis returns 0 for a closed pad or an axis outside maxRawAxes. isPad depends on state 2, meaning the browser reports the standard mapping. padButton and padButtonWentDown go through standardIndex. rumble forwards to rumbleWebPad only when the pad is open and the duration is positive. Only two methods have comments today: update and addPadMapping.

The need is documentation, not behaviour. Each override differs from what an SDL-backed joystick would do, and those differences live only in the code. So I want one line above each override saying what it means in the browser. init takes the first poll and needs no set-up. numJoysticks reports one gamepad when the last poll found one. open does not latch buttons that are already held. deviceName is the id as the browser gives it. attached turns false once a poll finds no gamepad. rumble is a dual-rumble effect where the actuator exists.

I'm choosing short per-method comments over one block comment at the class top. The class comment already says "first gamepad" and "no hat". Per-method notes stay next to the code they describe when conditions change, and they match the style of the comments on update and addPadMapping. I keep the wording tied to what the lines actually check. numButtons says "32 at most" because the raw button array caps there. I should check that maxRawButtons really is 32 before writing that. getAxis states the -32768..32767 range, which is exactly what the script's scaling produces, 32768 for negatives and 32767 for positives.

There is one cosmetic fix in the EM_JS body. The fallback for a missing pad.id uses single quotes while the surrounding C++ and likely the rest of the script use double quotes. Switching it to "" changes nothing at runtime. It is still JavaScript inside the macro, and the id is still sliced to 95 characters and filtered to printable ASCII.

Nothing else should need to change, since no signature or logic moves. A test here can only confirm that behaviour is unchanged. The build should still compile the EM_JS block with the new quoting. Existing checks, if any, should still show that open ignores buttons held beforehand, that getHat is 0, and that padButton is false on a non-standard pad.